When the device root sits below the build tree, mapping recorded files back to device paths walks the sandbox's bind-mounted source and build trees too. The same files are then found twice under the wrong paths. The walk should skip those host trees so each file maps only to its real device path.

Today record_paths builds a skip set from fixed directories under root: /proc, /sys, /dev, /run, /tmp and /.ks-sim. It then walks the tree to match recorded hashes to paths. The sandbox also shows the host source and build trees at their own absolute paths inside the root. If the device root lives inside the build tree, the walk goes down into those mounted trees and reaches the device root a second time. That produces duplicate or wrong entries in found.

The trees that get mounted are probably written one per line to the run-directory state file "host-trees". I plan to read it with ks_sim::read_state, split it on newlines, skip empty lines, and add root plus each path to skip. If the file is missing, read_state returns a negative value and the skip set stays as it is today. The setup code that writes this file still needs a look, to be sure it lists exactly the bound paths with no trailing slashes. A test should put a device root under the build tree and check that each hash maps to a single device path.